Moving off an estimate with a pending edit that cannot be saved is handled badly. For example, the quote number is changed to one that is already used, and then File > New Estimate is chosen. The refusal should be reported to the user exactly once. The user should stay on the same estimate, with the typed value kept, and no new estimate should start. Opening another estimate from Home or deleting one should behave the same way, so a single mistake never produces duplicate error boxes or a half-finished move.

Today `EstimateBook::addNew` and `open` leave the pending change to be written implicitly, probably inside the record set. When that write is refused, the failure comes back through `lastError()`. The Estimate screen already reports writes that another screen started, and `HomeFrame` then shows `lastError()` again, so the user probably sees the message twice. It also needs checking whether `m_newEstimate` or the current row has already moved by then.

I will write the pending edit explicitly, before anything changes, through a private `writePending`. When it succeeds, it emits `estimatesChanged`. When it is refused, it clears `m_lastError`, because the screen where the estimate is edited owns that report. The callers in `HomeFrame` then report only when `lastError().isSet()`. An empty error on a failed `remove` counts as already handled. A flag or out-parameter would also work, but an empty error keeps the existing `bool` signatures.

In `remove`, a failed commit leaves the row out of the list but still in the file, so the book re-queries. The tax and shipping totals hook moves from `textChanged` to `textEdited` and is connected after the bindings. That way it reacts only to typing, once the record holds what was typed.

The test should pin down the following after New Estimate:
- exactly one message appears, containing "1002 is already used";
- `currentId()` is still 1;
- `isNewEstimate()` is false;
- the quote number field still reads "1002".

Since the Estimate tab is closed while Home's month lists no estimate, the tests reach the screen through `mnuViewEstimateScr` rather than clicking the tab.